When a write fails during recording, for example because the disk is full, the status bar gives no steady sign that recording has stopped. The operator could carry on thinking data is still being logged. The status bar should show a red alarm reading "Write failed: recording stopped" in the first pane, where the cursor position usually sits. It should stay there, and cursor-position updates should not overwrite it, until recording starts again. After that the pane should get its usual colours back and show the cursor position as before.

Today `StatusBarPanes::Show` sets the looks of panes 2 to 7 from their `PaneView`s. Pane 0 belongs only to `SetText`, which the cursor-position code calls often. The status monitor is gaining a `recording` field on `StatusPanes`, which is normal by default and set to `RecordingAlarmPane` after a failed write. That alarm has to land in pane 0. If I only applied its look inside `Show`, the next mouse move would call `SetText(0, …)` and write coordinates over it. So the panes object has to remember that the alarm is up.

I plan to add a `recordingAlarm_` flag. While it is set, `SetText` ignores pane 0. `Show` reads `panes.recording.look`. When the look is Alarm, it applies the alarm with the existing `SetLook(0, …)`. When the alarm has just cleared, pane 0 needs its own colours back. `SetLook` would paint the normal grey-on-grey look, which is not the cursor pane's look. So I save pane 0's palette in `cursorPalette_` at the end of the constructor and put it back when the alarm ends. I also clear the label, so the stale alarm text doesn't linger until the next cursor update. Calling `Show` again with the alarm up just applies the same look again, which does no harm.

The test should start by putting coordinates in pane 0 and showing the alarm. It then checks that the text and the foreground and background colours match the expected alarm look. A `SetText` made while the alarm stands must not change the text, and neither must a second `Show`. After a normal `Show`, the window and window-text colours should match the saved palette and the text should be empty. A later `SetText` should then get through again.